The race-select test world has no jockey master records, so the jockey page, which is now being wired into the race select frame, has nothing real to show in tests. The fixture's main day needs a master row, with this year's finishing counts, for every jockey riding that day. One jockey should have all-zero counts, so tests can check that the page handles a jockey with no results this year.

Right now `build()` starts from `raceCardWorld()`, sets the grades on three races and removes the third course's races on `twoCourseDay`. The `raceuma` rows carry `jockey_code` and `jockey_name`, but as far as I can tell nothing fills the `jockey` table. The jockey page now being added (`GridKaisaiJockeyHelper`, built from `kaisaibi_`) probably reads the master for names, region and this year's counts. Without rows there it would show blanks, or nothing, and give tests nothing to check.

I'll take the jockeys straight from `raceuma` for day `d`, using `racecode STARTING WITH ?` and grouping by code. That way the list always matches the card, with no hard-coded codes. I'll skip `'00000'`, which is probably the placeholder for an unassigned rider. The write uses `UPDATE OR INSERT … MATCHING (jockey_code)` so a row already present from the base world doesn't cause a failure. Counts go into `honnen_chakukaisuu` as six zero-padded six-digit fields. The values are deterministic and vary with the index, so rows differ and tests can predict them. The last jockey gets `%036d` of zero, the edge case for any ratio or percentage. `touzai` alternates between "1" and "2", and the kana name simply reuses the short name. I'll call this right after the grade updates, before the third course is removed. Any jockeys who rode only there keep their masters, which does no harm.

Tests should pin down one row per jockey riding on the day, the parsed counts for a known jockey, and a sensible display for the all-zero jockey with no crash.